Saving a picture from the 3D window fails poorly. The suggested name ends in "_3d" instead of " 3D". Errors appear under a bare "Fehler:" title with loosely worded text. The cause, such as a missing folder, a folder refused for writing, or an incomplete write, should be told apart and reported under a proper "Bild speichern" title. Saving should match the main window's save so users get one consistent experience.

Today TFSimu3d::BBildSpeichernClick builds its suggestion with "_3d", then calls BildSchreiben with an out-parameter string. On failure it passes that string to Melden under the title "Fehler:". The shared BildSchreiben is being reworked to return an optional TBildFehler, and the message text moves into BildFehlerText. So this handler has to follow: take the optional, return quietly when it is empty, and build the text from the path and the reason. A cancelled dialog still returns early and says nothing.

For reporting, I call the Meldung recorder with BildFehlerTitel when a test has set it. Otherwise I build a QMessageBox prepared by BildFehlerBoxEinrichten, so it looks the same as the main window's box. Unlike the main window, I open it window-modally with open() and WA_DeleteOnClose, probably so the 3D view keeps rendering instead of blocking in exec(). The test should point the save at a path under /proc. It should check the "Bild speichern" title and that the text equals BildFehlerText for NichtErlaubt. It should also check the offered name carries " 3D".